When a recording is joined from .m2ts parts that differ in picture size or in audio kind, the imported movie's sound can drift from its pictures. If the file ends with a part of another size, that part's sound should survive, and the time its pictures take should stay empty in the video track. Sound of the track's kind that comes back after a left-out stretch should start with its own part's pictures, whether that part's time stamps go back, run on or wrap. Parts with different decode-to-display delays should each keep their sound with their stretch. The saved movie and a stream copy of it should play every sound sample exactly once.

The importer already handles joins of parts with different audio. There is a JoinedPartsOfDifferentAudio test for that. What is left uncovered is the mix of a size change and an audio change. Some cases point to trouble: the part of another size being the last one, a part whose time stamps go back, run on or wrap, and parts whose delay from decode to display differs. In those cases the sound track's edits probably end up misplaced, or the last part's sound gets dropped. I want tests that pin the edit lists down directly and do not stop at the exit code.

To read the edits I use --dump. I need a small parser that finds the index-th "edits": [ listing and scans each {trackStart, trackDuration, mediaTime} triple until the closing bracket. A mediaTime of -1 marks an empty edit. A second helper joins the parts with cat into a temporary file, dumps it, and returns the first track's edits and the last non-empty listing's edits. I treat the last listing as the sound track, because the sound track is listed last. That helper removes the temporary file itself and checks the exit code with EXPECT, so one loop can go through several joins under SCOPED_TRACE. The helpers return std::array triples, so the test file needs to include <array>.

The first test joins a 352x288 AC-3 part with the 1080i part, so the size change comes last. The summary should report "'vide': 50 samples, media 2.000 s, in track 12.000 s". The sound's "in track" duration should be near 12 s. I parse that duration from the output instead of fixing an exact figure, since frame rounding on sound makes it inexact. When ffmpeg is present, the decoded sample count of the .mov must equal that duration times 48000. The Matroska copy must come out 1536 samples longer, the same AC-3 lead a single recording shows. That catches sound played twice or cut off.

For time stamps, I use ffmpeg to make moved copies of the small parts with -output_ts_offset, keeping the PIDs and m2ts mode. The offset of 2.5 puts the surround part 0.43 s after the stereo part ends. The offset of 95441.433022 makes the stereo part run from 2^33 − 0.89 s to 1.1 s, so it wraps. I check four joins: going back, running on, wrapping, and wrapping with a 1080i part left out too. In each one, the last sound edit must be a real one whose start equals the last part's pictures. That start is 100 units in (4 s), or the start of the video's last edit when the video has an empty stretch. The edit must last at least 49 units. Without ffmpeg this test skips, because it cannot build the parts.

The last test joins AC-3, LPCM, 1080i and AC-3 parts. The 352x288 parts delay display by two pictures and the 1080i part by one. The video should have three edits: 4 s, 10.01 s empty, then 2 s, with the middle one empty. The sound's first edit must cover at least 49 units, which is the first part's 2 s less under one sound frame. Some real sound edit must start exactly where the 1080i stretch starts. The LPCM part is left out of the sound as an empty stretch.

The importer's edit building for joins is what these tests exercise, so it probably has to change alongside them. I should still check how it treats a trailing part of another size and differing decode-to-display delays before trusting these expectations. All tests skip cleanly when the test data is missing.